The lesson screens each reach into engine details for the same few jobs. To play a control's animation they call one of two helpers, depending on whether a data file is named. To announce a choice for a scripted player they build a trace record by hand. To find which region was clicked they read the hit map at the mouse position. This repetition makes lessons harder to write and read. Lessons should share one small toolkit with a single way to play an animation, announce choices and read the clicked region, and their behaviour should stay the same.

The pantry lesson pulls its helpers from the lesson controls header. It calls PlayOwnScript("START"), "BAD", "GOOD", "POKLICE" and the random figure names to run a control's own script. In SurpriseEnded it calls PlayOn("POKLICE", ...pok_2.dat) to run a named data file on that control. The notions lesson uses the same pair. The notions and shapes lessons also call trace::Question with trace::HitAnswer directly, and shapes reads HitMapValue at the engine's mouse coordinates. Every lesson has to know which variant to pick and how the engine exposes trace and hit-map data.

I plan a lesson kit header that every lesson includes in place of the lesson controls header. It offers PlayAnimation with an optional source argument: with one argument it plays the control's own script, and with two it loads the given file. Keeping two names was the other choice, but the only difference between them is whether a file is passed. An optional second argument states that more plainly, and the call sites read the same either way. In this file the change is only the include and the renamed calls. The ordering with phase_ and shelf_ stays as it is, and so does the early return on a wrong item, with BAD played only when item < kItems. Elsewhere, OfferChoice(Id(), places) wraps the trace call and RegionUnderMouse wraps the hit-map lookup. That lets those lessons drop their trace include, although shapes now needs controls/control.h directly. Any other lesson that still includes the old header needs a look.

A test should check that the one-argument PlayAnimation gives the same animation-end events as the old own-script call. It should check that the two-argument form loads exactly the path it is given, for example pok_2.dat on POKLICE. It should also confirm that the pantry phase sequence of GOOD, then POKLICE in the lid phase, then a figure is unchanged.